The ADIF command will write its output or report over any file it is given, including a file it is reading. If the report or `-o` path names the input log or the cty.csv/Club Log data, under any name or through a symlink, that file is lost. The same happens when `-o` and `--report` name one place. Such a run should be refused before anything is written, with a message saying which destination clashes with which file, and with the usage exit status. Device destinations like /dev/null should still work.

Today RunAdifCommand parses and checks options, then goes straight to loading Club Log or cty data and annotating. The data path is resolved late: the cty branch builds its candidates from options.ctyFile, or from dataSearch.Find(kDefaultData) when that is empty. Nothing compares the destinations with the inputs. So `-o log log`, `--report cty`, or `--in-place` run on the cty file itself would overwrite the source. `--in-place` is the one intended self-write, and it goes through a separate file.

I'll pull the data-path resolution up front, so the clublog file, an explicit --cty, or the found default is known before any writing. The check runs after the output check and before loading. Comparing strings alone misses links and other spellings of one path, so I'll use platform::SameFile for existing files. A destination that does not exist yet can't be matched by identity, so I'll also compare absolute, lexically normalised paths; that catches `-o new.adi --report new.adi`. Pairs: destination against log (skipped for --in-place), destination against data, report against log, data and destination. Empty paths and devices (platform::IsDevice) never clash. The error reads "X path is Y path; nothing written", and the exit is kAdifExitUsage.

The test should loop over each clash case: in-place with report equal to log, `-o` and report on the same existing and not-yet-existing file, `-o` onto log, `-o` onto cty, report onto cty, in-place on cty, and a Club Log file reused as the report. Where the platform allows symlinks, add a report through a link to the log. For each case it checks the exit code and the message, and that log, cty and the old output are byte-identical. It also checks that new.adi never appears.